The plug-in's request handling still trusts hosts too far. Several extended requests pass a missing pointer straight into effect code: events, offline processing, variable I/O, setting the speaker arrangement, and beginning a bank or program load. Odd numbers from a host also cause trouble: extreme opcodes, non-finite modifier values, and block sizes too large for the field. On the arrangement helpers, a refused negative channel count still discards the caller's existing arrangement, and matching an arrangement to itself reads freed memory. Each of these should be answered or refused cleanly, with nothing else changed.

Today `AudioEffectX::dispatcher` decides whether an opcode is extended by computing `opcode - 25` in signed arithmetic and then casting. For an opcode near the bottom of the 32-bit range that subtraction overflows before the cast ever happens. I will do the subtraction on the unsigned value instead, so anything below 25, however far, simply falls out of range and goes to `AudioEffect::dispatcher`. A two-sided comparison would also work, but the unsigned form keeps the single bound of 54 and reads the same as the base class's check.

The null-pointer guard `needsPointer` only covers requests whose answer is written back or whose pointer is the text asked about. Requests whose pointer carries the payload are not covered: effProcessEvents, the three offline opcodes, effProcessVarIo, effSetSpeakerArrangement, effBeginLoadBank and effBeginLoadProgram. Today they reach effect code with a null pointer. I am adding them to the list. I am deliberately leaving vendor-specific requests out, because their pointer means whatever the vendor says. The arrangement requests also carry the input side in `value`. effGetSpeakerArrangement checks that inside its own case, and effSetSpeakerArrangement does not check it at all. Rather than copy that check into a second case, I will fold both conditions into one up-front test. Then the get case can shrink to a plain call.

The key request turns `opt` into modifier bits with a cast to `int16_t`. For NaN, infinities or large magnitudes that conversion is undefined. I will truncate toward zero through a 32-bit integer, but only when the magnitude is below 2147483648. Anything else carries no modifier bits. The low byte is still kept, so every ordinary value gives the same result as now. The NaN test is written as a negated less-than, so NaN lands in the rejecting branch.

`updateBlockSize` accepts any positive answer and narrows it to `PlugInt32`. Where `PlugIntPtr` is wider, an answer above INT32_MAX would become a negative block size. I will ignore such answers the same way non-positive ones are ignored. On the arrangement side, `allocateArrangement` frees `*arrangement` first and only then rejects a negative count. So a refused call already destroys what the caller had. The negative check has to move ahead of the release. On a 32-bit build, a large count can also wrap the byte count computed by `plugArrangementSize` round to a small block. I will compare the count against what fits after the header and throw `std::bad_array_new_length`, which matches what an impossible `new[]` reports, instead of allocating short. `matchArrangement(to, from)` with `*to == from` deallocates the source and then reads `from->numChannels`. Matching something to itself is already satisfied, so I will return true early. The free path appears in two places, so I will share it in one helper.

In the base class I expect to give effEditOpen and effSetChunk the same pointer guard. `effSetProgram` should refuse negative numbers as well as ones past the table. `getMasterVersion` should test the full-width answer for zero before narrowing it, since today a nonzero answer can truncate to zero. The recording test host probably needs a hook that runs while a request is being handled, so a test can inspect the plug-in mid-call.

Tests should pin down several things. Each newly guarded opcode with a null pointer is answered 0, and no effect method is called. Both arrangement opcodes are refused when `value` is 0. An opcode such as INT32_MIN is passed to the base dispatcher. NaN and huge `opt` values yield modifier 0, while a value like 3.7 yields 3. On a 64-bit build, a block-size answer above INT32_MAX leaves the block size unchanged. A negative allocation count returns false with the old arrangement intact, and self-matching returns true with the content preserved.